Write-failure tests simulate a full disk through a one-shot "fail the next write" switch that lives in the program's own file code. Tests should instead be able to make writes stop short like a full disk only within a clear scope, with normal writing restored automatically afterwards.

Right now the goal-dialog test calls testing::failNextWriteAfter(0) and then clicks cmdMokuhyouOk. That arms a global, one-shot failure for whatever write comes next. If the click never writes, the armed failure probably carries over to some later write. Either way, a test-only entry point sits in the program's file API. I'd rather have every write go through a FileWriter whose virtual writeAll(device, bytes) returns false when not every byte got out, with errno telling why. setFileWriter swaps it in, and nullptr puts the program's own writer back. The program itself has no test knowledge this way. A test-side guard, test::FullDisk from support/full_disk.h, installs a short-stopping writer for its lifetime, so I wrap just the failing click in a block.

The test should pin down that after the failed write the dialog is still visible and the last MessageDialog shown is titled "目標". A second OK click outside the scope then goes through the normal writer. Alongside this, the widget header moves from button_color_widget.h to button_color.h, so every include of it has to follow. Any other users of failNextWriteAfter still need a look.